The disc image scan names some images wrongly or not at all. A MODE2/2336 .bin without a cue sheet is not recognised. A cue sheet that names its bin in another letter case does not match the file. A cue with one FILE per track should be listed once, under the cue, with the summed size and the right capacity. The label should come from the primary volume descriptor when Joliet's 16-character label is only a cut-off of it. Primary labels stored as UTF-8 should read correctly. Labels made only of blanks should show as "-". All of this keeps the listing accurate.

The scanner reads ISO volume descriptors from sector 16 on, in cooked, MODE2/2336 or raw sector layouts, and writes one line per image: file name, size, kind, label and a capacity class such as 74min or 80min. Cue sheets already handle CRLF, tabs, lower-case keywords and an audio first track. I need a few more cases from real dumps. A bare .bin in 2336-byte sectors should be probed in that layout even with no cue to say so. A cue's FILE name should match its bin regardless of case, because the sheet is often written on a case-blind system. A cue that lists one FILE per track should be shown as a single entry named after the cue. Its size is the sum of its files, and the label comes from whichever track holds the data. The capacity comes from the total sector count, with audio at 2352 bytes and MODE1/2048 data at 2048. In my test, 332,001 audio sectors plus 1,000 data sectors come to one sector over 74 minutes, so it should be rated 80min.

Label choice is the subtle part. The Joliet label keeps case but is limited to 16 characters. The primary label is upper-case but can be longer. I could always prefer Joliet, or always take the longer label, but neither is right. I will use the primary only when the Joliet label fills all 16 characters and the primary, compared without regard to case, begins with it and goes on past it. A 16th character that is a blank still counts as filled. If both are 16 characters, the Joliet label wins because it keeps the casing. If Joliet has 15 characters, it was not cut off, so it wins even if the primary is longer. If the primary is a different text altogether, Joliet wins.

Primary labels are bytes. Some mastering tools store UTF-8 there, so when Joliet is empty the primary should decode as UTF-8, and "Für 🎮" must survive. A label of only blanks should give "-", the same as a missing label. Trimming has to happen before that check, but probably not before the 16-character check, since a trailing blank can be part of the cut.

For the tests I will add a small helper that builds the primary, Joliet and terminator descriptors from two strings. Then each label case fits in one row. I will write the UTF-8 bytes through Latin-1, so the descriptor writer stores them byte for byte. That assumes the existing descriptor helper encodes the primary label as Latin-1, which I still need to check.

The rows should pin down the exact output line in each case. That means: the 2336 bin with no cue; the cue naming "G.BIN"; the track-per-file cue with its summed size 782914352 and 80min; each Joliet/primary boundary, namely a blank 16th character, 16 against 17, 16 against 16, 15 against 17, and an unrelated primary; the UTF-8 primary; and blank labels. The scanner code and the cue parser elsewhere will have to change to meet these rows.